The first subscription for device notifications can hang. When listening starts, the library's own thread immediately reports devices that are already attached, and that report waits on the registry's lock, which the subscribing call is still holding. The first subscribe should return promptly and announce every attached device to the new subscriber exactly once.

Right now `subscribe` takes `mutex`, adds the subscriber, snapshots `devices` into connected events, and then, if `listening` is false, calls `idevice_event_subscribe` while still holding `mutex`. The library starts reporting attached devices as soon as it is listening. Those reports go through `Registry::onEvent`, which probably locks `mutex` too. So the first subscribe can block while holding the lock the callback needs, and neither side makes progress.

I will move the listen call out of the lock. A `std::once_flag` with `std::call_once` replaces the `listening` bool, so concurrent first subscribers don't both start listening. A failure still returns `kErrNotConnected`, and since the subscriber hasn't been pushed yet, the `pop_back` undo goes away. After listening starts, the subscriber is added and `devices` is snapshotted under one lock. Each device is therefore either in the snapshot or reported to it later, not both. A test should subscribe with a device already attached, check that the call returns, and check that the device arrives once as `ADNCI_MSG_CONNECTED`.